The master form's grid rows are still loaded and read through free helpers that write straight to the on-screen grids. That lets the screen and the form's own game state drift apart. Row loading should go through the master form, which keeps the game and redraws it. The save tests also need to report which message appeared when a save unexpectedly produces one.

The form is moving to a model where frm_mc holds the game as cells (game_.reference and game_.result). It redraws the grids from those cells in showGame. Row loading becomes a member, frm_mc::load_result_row, which writes into game_.result and then redraws. This test still calls a free load_result_row(1, "M") that wrote straight into the grid. The old helper probably goes away with the old master rows header, and even if it stayed it would bypass the form's game, so the save would not see the "M" row. The test should call game.mc->load_result_row on the MasterGame's form instead.

The save-after-removal check only asserts that messages is empty. When it fails, it says nothing about which dialog fired. I'm switching it to QVERIFY2 with the recorded texts joined by '|', assuming MessageRecorder exposes texts(). That needs checking. The test still pins that the stored result rows equal GameA.source and that the stored mode is "M".